The SoundFormatChooser test checks the format handed back on OK by comparing the whole WAVEFORMATEX byte-for-byte against the expected 44100 Hz, 8-bit mono format. That check can fail or flake for reasons unrelated to the chooser. The test should check only the meaningful fields, so it verifies the chosen format and nothing incidental.

Today the test copies the chooser's buffer into a WAVEFORMATEX and memcmps it against a temporary PcmWaveFormat(44100, 8, 1) cast to a const WAVEFORMATEX reference. The memcmp covers the whole struct, padding included. WAVEFORMATEX mixes 16-bit and 32-bit fields and ends in a 16-bit cbSize, so depending on packing and platform its size can include trailing padding. The chooser doesn't define that padding, and the expected value doesn't either, because it comes from a temporary. A byte compare there isn't a real test, and the cast on a temporary is awkward to read.

I'll store the expected format in a named local and compare the seven real fields (wFormatTag, nSamplesPerSec, wBitsPerSample, nChannels, nBlockAlign, nAvgBytesPerSec, cbSize) with std::tie, which means including <tuple>. A tuple comparison also prints which values differ when it fails, which memcmp can't. The separate check that everything after sizeof got in the buffer is zero stays as it is, so the zero-fill behaviour is still covered, along with the check that the chooser opens on index 3 * 4 + 3.